The attribute header is hard to read. Several globals share one declaration and one comment, so it is unclear which text-size array holds which value of the "cn0" record. The same goes for which captured first value belongs to which attribute. Several functions, namely the prefix-record handlers, the point and segment writers and the trailer, have no comment saying what they do or write. Every declaration should say what it holds or does, so that the next person can change the passes without rereading the implementations. The declarations themselves and the behaviour must stay as they are.

The header declares the current attributes (COLOR, TYPE, LAYER, GROUP, TENS, MOJIS) with one comment each. The custom text size from "cn0" is lumped together, though: MOJI_W, MOJI_H and MOJI_D sit on one line with a single comment, and MOJI_C follows without one. The captured first values COLORi through MOJICi are declared several to a line under one shared comment. That comment says 20 means not yet captured. ZOKU has no note of its own. ZZ_ZOKUSEI, WR_BACK, WR_Z_BACK, __TEN, __LINE, __TEN_LINE and IniZokusei have no comment at all. A reader has to open the implementations to learn which real of "cn0" each array takes, or what format the writers emit.

I want one declaration per line, each with its own trailing comment. Grouped declarations leave nowhere to hang a per-variable note. Splitting them changes nothing for the compiler, because the names, types and array sizes all stay the same. The "cn0" arrays map in order: the first real, the second, the third, and then the integer. Each captured value is noted as the first value of its attribute. MOJIWi gets a note that it starts at -20, not 20, until captured. That exception should be checked against reset_attributes before I write it down. The other fields of that group I label only by their attribute. ZOKU gets "0 when none", and ZOKU_A keeps its existing note.

For the functions I describe their contract as callers see it. ZZ_ZOKUSEI turns the value just read into the pending pair before record n, which is counted from 0. WR_BACK writes the pending prefix records, older first and skipping zeros, and then the record exactly as read. WR_Z_BACK writes only the prefixes, for records the clipping writes itself. __TEN writes "pt x y" and __LINE writes " x1 y1 x2 y2", both with 13 decimals, and __TEN_LINE is the segment from p to q written like __LINE. IniZokusei writes the trailer, which restores the attributes in force at the start of the input. I need to confirm each of these claims against the definitions, and the digit count especially, before the comments go in.

The same cleanup is probably worth doing in the other headers: the boundary globals, the option handling, and the geometry helpers such as DEG_0_360 and Dsen. That keeps the style consistent. Nothing should change at run time. A test only needs to confirm that the build is unchanged and that existing output is byte-identical on the current sample inputs, including the 13-decimal coordinates and the trailer.